The project-settings tests keep their own table of every key and built-in default, while the other accessor classes (output format, database, control mapping) are checked in one shared key-and-default table. That splits a format-critical check across files, and the project copy checks things the shared one does not. Each test file also defines its own helper that hangs the process-wide default item above a tree, with different cleanup. The project one undoes only the two settings it knows about, so other values can leak between tests. All accessor classes should be checked in one place, and every test should leave the default item clean.

Today this file opens with a large KeysClassesAndDefaults test. A SettingRow struct and a Row template gather each CPrjConfig setting's key, built-in default, PropName and Create operator, and wrap its Get and Set into std::function lambdas. The test checks each key string, that the name has no integer id and is built once, that it matches C::Settings() in order, that Get and the operator agree with the built-in default for both GetValue(true) and GetValue(false), and that equalsDefault holds on a lone item. The shared SettingKeys test already does almost all of this for the format, DB and control-mapping classes through its ClassTable, with one gap: it only compares GetValue(true). So I will add a CPrjConfig table to Tables() with the same twelve keys and defaults. That covers PrjLangs with CPrjLangs(7777) and BrandMap with {0, "SourceBrand"}. I will also add the GetValue(false) comparison there, so every class gains that check and the project class loses nothing from the first loop.

With the table gone, this file no longer needs <functional> or <utility>. Its opening comment should drop "every key and built-in default" and point readers to setting_keys_test instead. One thing the shared table does not cover is the second loop here. It calls Set with the effective value on a fresh item and expects exactly one stored property, in the built-in class, under the key. I need to check whether SetStoresOnlyWhereTheEffectiveValueDiffers or another storing test already pins that behaviour for a root with nothing inherited. If not, it should live on in a storing test rather than vanish.

The bigger issue is AttachDefault. This file has one copy, and its destructor resets only FuzzyUpdate and TranslateByValue on CCfgHolder::DefaultItem. The CfgHolder test has another copy that resets nothing, and that test deletes its "Default" property by hand afterwards. Both leak as soon as a test stores anything else on the default item, because the item is a static shared by the whole test binary. Order-dependent failures would follow. I will move one AttachDefault into the shared test header next to Recorder. Its destructor still expects RemoveItem to hand back the attached root, so the default item never comes to own a test tree. It then collects every name in GetDefaultCfg().GetProps() and deletes each one. I gather the names into a vector before deleting, so I never erase from the map while iterating over it.

Because cleanup now removes every setting, the final check in DefaultItemAboveTheRootSuppliesSettings that the default item's props are empty no longer adds anything, and I can drop it. In the CfgHolder test, the manual DeleteProp of "Default" and the emptiness check go away as well, with a comment noting that the helper removes it.

The same header gains the root { file { res }, sibling } Tree, so the CfgHolder tests can stop defining their own Project struct. One subtlety is member order. file and sibling are added to root before res is added to file, and root must be declared first because the others use it in their initialisers.

For tests, the shared table should fail on any typo in a CPrjConfig key or default, and on either GetValue path disagreeing. A test that stores a value on the default item inside an AttachDefault scope should leave GetDefaultCfg() empty, whatever the key. DefaultItemSuppliesSettingsOnlyWhenAttached still checks that the value is seen only while attached. The project inheritance tests must still see 90 and true once the scope has ended.